Decoding CP932 text one character at a time costs a full out-of-line call per character, and each call goes back through the table accessor before it can look anything up. Line loading and whole-string decoding are hot loops over every byte of large files, so this per-character cost matters. Decoding should be much cheaper per character while giving exactly the same characters and byte lengths as today.

Today DecodeCp932At lives in the source file. Every call runs GetTables(), which means a function-local static guard check, then the lead-byte test, then a lookup in t.pair[b][data[1]] or t.single[b]. DecodeCp932 and DecodedLine::Load call it for every character. The compiler cannot inline it across the file boundary, so the loops pay a call and a static check per byte or pair. I want the lookup itself in the header. I plan a small decoder object that holds raw pointers to the single-byte table and the pair table. One accessor, Cp932(), fills it once. Callers fetch it before the loop and call At inline.

To index the pair table through a single pointer, I am flattening it to 65536 entries keyed by lead << 8 | trail. The builder and the codesByUnit pass have to use that index too. DecodeCp932At stays as an inline wrapper so other callers keep working. At must still decode NUL as 0, and a lead byte with no valid trail, or at the end of the data, as a one-byte escape. EscapeUnit has to be visible from the header, and that still needs a look. The existing byte-keeping and round-trip tests should show that the output is unchanged.